When a kit download fails while saving, for example because the disk fills up or a file cannot be created, the user sees only a generic failure message. They should be told the actual cause, such as no space left, and whether anything was left behind on disk. That way they know what to fix.

Today NetworkWorkerObject::performRequestedAction forwards the updater's progress, completion and saving signals from the VersionUpdater it runs to its own signals. UpdateManager listens to those worker signals. The updater is gaining a downloadFailureExplained signal that carries a human-readable cause, and UpdateManager is gaining a slot for it. The updater lives behind the worker, so that explanation never reaches the manager unless the worker relays it too. So I connect VersionUpdater::downloadFailureExplained straight to a matching NetworkWorkerObject::downloadFailureExplained signal, signal to signal, the same way downloadProgress is relayed. I don't add a slot that copies the string, because there is no state to keep in between. The worker's header needs that signal declared, with a const QString& argument so it matches the updater's signal and the manager's slot.

Ordering matters. The manager stores the reason and uses it when updateDownloadFinished reports the failure. The updater's tests expect the explanation once, before the end. Both hops are probably queued across threads, so as long as the emission order is kept, the reason arrives before the finish. The manager clears the reason at the start of each download, so a stale cause can't leak into a later attempt. A test should check that one explanation on a disk-full write reaches the manager's message box.